Exporting results to CSV freezes the results window. A year of exercises takes seconds to write, and until the file is done the window neither redraws nor responds; only a wait cursor shows anything is happening. The window should stay responsive during an export. It should show that an export is running and block anything that could interfere, such as a second export, switching child or deleting results. Afterwards it should report as it does now. Other code, tests included, needs a way to learn when an export has ended and whether it succeeded. The success message should say that stopped exercises are counted too. The session list's column header "Gekozen kaarten" should be shortened to "Gekozen".

Right now `exportCsv` checks `canExport`, asks `dialogs_` for a file name, sets a wait cursor and calls `source_.exportCsv(file)` directly on the window's thread. Only then does it restore the cursor and tell the user the outcome. Nothing paints or reacts while the source writes. The cause is simply that the slow call runs on the GUI thread, so the fix is to run that one call elsewhere and move everything after it into a step that runs when the export ends.

I'll use `QThread::create` with a lambda that calls `source_.exportCsv` and stores the result in a `std::shared_ptr<results::ExportResult>`. Both the worker lambda and the finished handler capture that pointer, so the result outlives whichever side is done first. I connect `QThread::finished` with the window as context, so the handler runs back on the window's thread. There it calls `deleteLater` on the thread, clears `exporter_`, and passes the result and file name to a new private `exported` step. That step restores the cursor, resets the button text and enabled states, emits a new `exportFinished(bool)` signal and shows the same dialogs as before. QtConcurrent with a future watcher would also work, but it is probably an extra module dependency. A bare thread plus one member pointer is easy to follow and gives a simple `exporting()` query for tests.

The source is now called from another thread. I'll note in its interface comment that `exportCsv` runs on its own thread and that the view asks nothing else meanwhile, and I'll make that true in the view. While the export runs I disable `childPicker_`, `exportButton_` and `forgetButton_`, change the export button's text to a busy label and show a busy cursor. `exportCsv` also returns early if `exporter_` is already set, so a second export cannot start. When it ends, the picker and export button come back, but `forgetButton_` is enabled only if `child()` has a value, matching when forgetting makes sense. The user can still close the window mid-export. The destructor therefore waits on `exporter_` and deletes it, so the file is written completely and the worker never touches a destroyed window. The queued finished handler is dropped along with its context object. A cancelled file dialog returns before any thread is created, so the window is never left in the busy state.

While I'm here I'll shorten the "Gekozen kaarten" header to "Gekozen". I'll also add "(ook de gestopte)" to the success text, because the count includes stopped exercises. The text still starts with the exercise count, so existing checks on that prefix keep working.

The export test can no longer read the file right after clicking. It must wait, with `QTest::qWaitFor` and a generous timeout, until `exporting()` is false. Then it should check the file contents and the message as before, and that the child picker is enabled again. After a cancelled dialog, the test should confirm that `exporting()` stays false and nothing new is told.